The baud-rate, SCK, SAR and CEX calculators only report their result after OK is pressed. While typing a target, the user cannot see what rate the proposed setting will actually give, or how far it is from the target. The dialogs should show a line beside the target that updates as the user types or changes the clock. It should give the achieved value and its percentage error, or say that the target cannot be reached at the current clock.

Right now the shared calculator dialog base offers field rows, a clock button that reopens a nested sheet and runs a callback afterwards, and readers that refuse bad input with a message. Nothing ties the target field to a running preview. Each calculator could wire its own label and text handler, but the pattern is the same four times. So I'll give the base one live line per dialog. It takes a callback that turns the typed target into text, and it is refreshed both when the field changes and after the clock button's OK. The callback gets only a parsed unsigned number. While the field holds no number, the line is empty.

The formatting goes in one free function, AchievedText. It gives "Achieves N unit, error ±x.xx %" with the rate rounded to a whole number. It returns "" for a target of 0 so there is no division by zero. A shared string covers the out-of-reach case. Each dialog maps its own calculator outcome to that string, to "", or to the achieved text. CEX says "PCA clock" instead.

Tests should pin AchievedText's exact wording: sign, two decimals, a zero target, and a huge achieved value. Together with a new AchievedBaudRate, they should also pin the line for real proposals, such as 24500000 Hz at 115200 bps giving +0.32 %.